A mail-merged rich text that stretches over several pages gets a fresh document object on every page, although its merged text is the same while the record is the same. Each such text should keep one document across all of its pages, and each text on a page should keep its own document.

Today PropertiesToDrawCommand caches printedDocument_ and rebuilds it only when there is none yet or when printedStamp_ differs from the editor's Document().Stamp(). That works for plain text. A merged text, though, is probably merged again for every page, which moves the stamp on each page. So every page ends up with a new TppRichTextDocument built from identical RTF. I could stop the re-merge per page, but that reaches into merge handling elsewhere. I prefer to keep the stamp as a cheap first check. When the stamp changes, I take SaveRtf and reuse the cached document if its RTF() matches. I move the string into Make only when there is no document yet or its RTF differs, and I update printedStamp_ either way.

A new record gives different bytes and still gets a new document. The cost is one SaveRtf and one string compare whenever the stamp moves. The test needs two merged texts side by side, both stretching over three pages, with different text. It should check that the two documents on the first page differ, that the first contains the merged "Line 60 Ann", and that every page carries the same pair of documents. The test helper that records pages also has to collect the document of every rich text on a page, not only the last one.